A database load still leaves real work for the main thread. The file is read into a staged copy on the database's own thread, but installing it probably means rebuilding indexes or walking the items on the main thread, which can stall the UI on a large database. Lookups are also inconsistent on the loading thread: findPoint sees staged points, but segment, procedure, runway, index and row lookups see only the live lists. I want the filling thread to see everything it has added through every lookup, every other thread to see only the live lists, and installation to be a swap of finished lists.

Right now every static lookup in this file reads the live models directly. Examples are findSegment, findProcedure, findRunway, pointIndex, pointAt, segmentAt, the code and name scans, segmentsAt, proceduresOf and nearestAlternate. They use instance()->m_pointModel and its siblings, plus m_lookupIndex and m_runwayIndex. Only findPoint is different: it first asks findStagedPoint, which is backed by a thread_local pair of staged point list and UID-to-row hash. The segment reader can resolve its ends against points that are not live yet that way. Nothing else has a staged view. If a reader on the loading thread asks for a staged procedure, runway or segment, or for a row or an index, it gets the live data or nothing.

The cause is that staging was bolted on for one case. StagedLoad holds plain QLists and a runway index, and the live side holds models plus a LookupIndex. Filling the staged copy does not produce what the models and indexes need. So the step that moves the staged copy into the live lists probably has to do the remaining per-item work on the main thread, inside the model reset.

One option is to widen the existing thread_local scope to every list and index. That would mean a StagedPoints-style struct per kind and a findStaged function for each lookup. It would duplicate every lookup, and a helper that goes to a list directly could still miss the staged side. Instead I give the filling thread a store that holds the same Contents type the models hold, along with its own LookupIndex, runway index and cycle. I add one selector, DatabaseStore::pick, which returns the store's member when the calling thread has a current store and the live contents otherwise. In this file that turns into four small helpers (pointList, segmentList, procedureList, runwayList) plus currentLookupIndex and currentRunwayIndex on Database. Every lookup then calls find, rowOf, at or items on whichever set is current. Because the store keeps the models' own Contents type, installing it is a swap inside one reset, and indexing happens on the loading thread.

The index and its list have to come from the same side. Something like rowsWithCode(points, code) gets the store's points together with the store's index, never one of each. The other index queries in this file also need that pairing, so I change every call in one pass. Functions that start from instanceOrNull keep their null check and go through the same helpers. With no current store, pick hands back the live contents, so the main thread and ordinary workers behave as they did before.

Several other places must follow. cycle, setCycle, pointCount, segmentCount, empty and clear need to consult the store. A thread filling a store that calls clear must restart the store and leave the live lists alone. The loader drops StagedLoad and the thread_local point scope, and fills a store instead. Database gets installStore, with a share mode so the filler can keep reading the lists it handed over. It also gets announceLoaded, which emits loaded. Right after an install, invalidateModels has to skip the second filtering pass. The oceanic tracks touch only segments, so they get a narrower invalidateSegments.

Tests should check several things. While a store is filled on a worker, that worker finds its new points, segments, procedures and runways by UID, row and index, for example through findSegmentBetween, runwaysOf and findRunwayEnd. The main thread, meanwhile, still sees the old data. After installStore, both see the new data, the counts match, and cycle returns the stored value. A clear issued from the filling thread must leave the live lists untouched.